The printing backend still names its data members with a trailing underscore: parent_, printer_, image_, painter_. Other parts of the codebase, including the drawing context, the main frames and the printer service header, are moving to an m_ prefix for members. A file that mixes the two conventions is harder to read, and grep-based navigation becomes less reliable. The printer service implementation, and the small measuring helper class defined in it, should follow the m_ convention consistently. Behaviour must not change: the print dialog, the preview, page setup and PDF output work exactly as before.

This file implements QtPrinterService and holds a small local helper, MeasuringSurface. MeasuringSurface owns a 1×1 RGB32 QImage and a QPainter. In its constructor it sets the image's dots per metre from the printer resolution and begins painting on the image. That lets Preview call the printable's OnBeginPrinting at printer resolution without starting a real job. The service lazily creates its QPrinter in JobPrinter: if there is no default printer it uses the fallback printer, otherwise a HighResolution QPrinter for the default. Either way it sets the document name. The parent widget is passed to QPrintDialog, QPrintPreviewDialog and the setup dialog, and it also sizes the preview.

Nothing here is broken. The problem is purely the naming convention. The header declares the members m_parent and m_printer, and SetParentWindow assigns to m_parent. Once the header uses the new names, every reference in this file to parent_ and printer_ fails to compile. So this file has to change together with the header, and it cannot be deferred. The drawing context and the main-frame classes are being renamed in the same sweep, so a compilable tree needs each of them to land with its own header.

I'll rename mechanically and keep everything else identical. One alternative would be to leave MeasuringSurface alone, since it is file-local and the header never sees it. But then the file would still mix conventions, which is exactly what the sweep is meant to remove. So image_ and painter_ become m_image and m_painter. The public accessor Painter() keeps its name, because only the members change. I won't touch logic, the order of the initializer list, or the dots-per-metre rounding.

There are a few points where a rename could go wrong. MeasuringSurface's member order matters: the image is declared before the painter, and the painter begins on the image in the constructor body. I keep the declaration order as it is so construction and destruction order stay the same, with the painter destroyed first, then the image. In Preview there is a local named printer, taken from JobPrinter(), alongside the member. I must leave that local and its uses (&printer) alone and rename only the member inside JobPrinter. The preview lambda creates its own local QPainter, and that also stays untouched. m_parent is still a QPointer, so the null check before resizing the preview still guards a widget that may have been destroyed. The std::max against 800 and 900 stays exactly as written.

Beyond the header, other users of these names probably need a look. Anything that reaches into the service's members by name would break, although they are private, so most likely nothing outside does. A project-wide search for parent_ and printer_ inside the Qt backend should confirm it. CMainFrame holds a reference to the service in its own m_printer member. That is a separate member of a different class, and it only uses the public interface such as SetParentWindow and JobPrinter.

No behaviour changes, so the real check is that the project builds and the existing printing tests still pass. Any test that exercises JobPrinter should pin down the fallback path when there is no default printer and the document name being set to the application title. A preview or PDF test that runs OnBeginPrinting through the measuring surface would confirm the resolution setup still reaches the painter's device. A quick manual check that the print, preview and setup dialogs still open over the main window would cover the parent wiring.